Looking up a scope by address, and adding a new scope, get slow on large programs. Both walk each sibling list from the start until they find the first scope whose range holds the address or the new range. A program with thousands of functions has sibling lists that long, so every look-up and every new scope costs a walk over all of them, and loading such a program grows roughly quadratic. Long sibling lists should be searched quickly. Every look-up and every placement must still give exactly the same scope as today, including for overlapping, out-of-order, inverted or open-ended ranges.

Today FindScopeIn and the placement walk in AddScope go along first-child/next-sibling lists and take the first sibling whose begin..end holds the address or range. The answer depends on list order, not just on the ranges. Ranges can overlap or be out of order, and ends change after later siblings were appended, through EndScope and SetScopeEnd. A sorted map or a binary search by begin would not reproduce "first in list order" on unsorted or overlapping input. So I want an index that answers the walk's exact question.

For that I'll keep, per sibling list, a tree over the members in list order. Each node stores the lowest begin and the highest end of the scopes below it, with addresses compared as one 64-bit key of bank and offset. A search descends left first and skips subtrees that cannot hold the range, so it returns the first holding member at or after a start position. Lists only get an index once they reach kIndexedListLength, and shorter ones keep the plain walk. The indexes sit in an unordered_map keyed by the list's head. Each scope needs m_SiblingPosition so that updates and searches starting from a given member can find its leaf. Appends go through AppendSibling. Ends must change only via SetEnd so the tree is refreshed, so I'll note on m_End that only the table changes it. Growth doubles the leaves and rebuilds, which is amortized constant per append. Empty leaves get a span that only the range from the highest address down to the lowest can pass, and every scope holds that range, so a search reaches a real scope first.

The test should be a plain reference forest that uses the old walks, driven with random adds, ends, set-ends and pops over a small address space. It should include inverted, open-ended and overlapping ranges, and it should check that the table returns the same scope for every look-up.